When a profile is saved, the passport of the exchange tab (factory number, model, versions, date of manufacture) is taken as it stands. A bad entry such as "12x" in the factory-number field is not checked. Loading or starting up also fills the exchange controls only if some outside hook was set up. Saving should check the passport fields and stop with the usual messages when one does not convert. Loading should always show the exchange values.

Today ProfileCommands keeps two optional std::function hooks. FillExchangeControls runs exchange_fill_ only when it is set. N3Click calls collect_passport_ only when it is set, and otherwise writes the passport values unchecked. Unless the exchange page registers those hooks, the save path takes the passport unchecked and the load path does not fill the exchange controls. Those hooks are the cause of the problem. The exchange parameters are becoming a proper block, with its own rows, buttons, unbound controls and twins in the block registry. So ProfileCommands can call that block directly instead of waiting for a callback. It can show the values with ShowExchangeValues over a WidgetControls built on window_. It can collect the passport with CollectPassport through a BlockContext made of context_.link, context_.dialogs, those controls and context_.blocks. That lets me drop the setters, the members and the functional include from the header.

In FillExchangeControls the exchange fill has to move after the window_ null check, because WidgetControls needs the window. In N3Click the collect comes after the file dialog is accepted and before CollectTimeGaps, so a refusal writes nothing. The test should enter "12x" in Edit100 and check two boxes: the factory-number conversion message and "Запись данных не будет производиться." It should also check that no file is written. A good passport should land in NEW_DAT: NUM_HI, NUM_LO, MODEL and YEAR_NEW.